When a transaction is rolled back retaining, datasets set to keep their rows through link loss still hold rows that are no longer in the database, yet they don't report it. Post and Delete then write against missing rows. Treat this like a lost link, and let application code trigger the restore itself.

Today the private RestoreRows is only called from Post and Delete. It runs RestoreUndoneRows when rowsUndone_ is set and the callback exists. rowsUndone_ is set on link loss for datasets with KeepRowsThroughLinkLoss. The taRollbackRetaining branch of TTransaction::End only calls UndoPost on each dataset. Rows posted earlier in that transaction stay in the dataset but are gone from the database, while RowsUndone() still answers false. So Post and Delete write straight away and can hit ERowChanged on rows that simply aren't there. The plain taRollback case is left as it is.

I'll set rowsUndone_ in the rollback-retaining loop, after UndoPost, but only for datasets with KeepRowsThroughLinkLoss. That reuses the existing restore path rather than having the transaction reinsert rows on its own, which would take the decision away from the application. TTransaction already calls the private UndoPost, so it probably has the access it needs. I'll also make the helper public, named RestoreUndone, because applications may need to restore before writing through other means. The header comment on KeepRowsThroughLinkLoss needs to mention rollback retaining. Tests should check two things. After a rollback retaining, RowsUndone() is true with the flag and false without it. Post and Delete call the callback before writing.